A saved link file records the links and a module overview, but not which station they came from. We now want to keep a file of a station's links before each write, so that the write can be undone. For that, a file must name its station: serial number, QMX address and device type, in the "Kopfdaten" header. Loading must report that station, or report none when the file does not fully name one. Saving links whose station is unknown over a file that names one must not leave the old station in it, because that would be wrong.

Today `headerEntries` builds a fixed `std::array` of six pairs, "01" to "06": the rule lines, the company, the title, the program version and the time stamp. `linkFileContent` walks the existing file, drops the overview and link sections, and sets these six keys in place in the header. It tracks which ones it has written in a `std::array<bool, header.size()>`. `SaveLinkFile` takes only the links and the overview. `LoadLinkFile` reads back only the links. Nothing in the file says which device the links belong to, so a stored file cannot be checked against the station it is about to be written to.

I want the station stored as three extra header keys: "Seriennummer", "QMX-Adresse" and "Geraetetyp". They are present only when the caller knows the station. So `SaveLinkFile` and `linkFileContent` take a `std::optional<StationIdentity>` origin, and `headerEntries` appends the three keys when it has one. The header no longer has a fixed length, so `HeaderEntries` becomes a vector and the written flags become a `std::vector<bool>` sized from it. I could instead have named the station only through the folder a file lives in. The new snapshot code does keep one folder per serial number, but a folder name does not carry the address or the type. It also does nothing for a file the user saves and moves elsewhere. A file that describes itself works everywhere.

The case to get right is saving with no origin over a file that already names a station. The existing loop keeps unknown header keys byte for byte. Left alone, the old station would survive next to links that no longer come from it. So in the header section I skip a key line whose name matches one of the three station keys when the origin is empty. `isOriginKey` compares with `SameIniName`, the same comparison the reader uses, so a differently cased key is caught too. When an origin is given, the existing replace-in-place logic should update the three keys like the other header keys. Any key the file lacks is probably appended the same way a missing "01" to "06" would be, but I still need to check that path with the longer list.

On loading, `readOrigin` takes the three values from the header section with `ParseInt32`. It accepts them only if all three parse and lie between 0 and 0xFFFF, since they come from 16-bit device registers. If any value is missing, is not a number or is out of range, the result is no origin rather than a partial one. A half-known station must never be trusted for a write-back. Serial number and type are narrowed to `uint16_t`, and the address is passed through as read.

Elsewhere, `LinkFileLoad` gets an `origin` member, and the header comment of the declaring file should describe the new keys and the dropping rule. Every caller of `SaveLinkFile` has to pass an origin. The snapshot saver passes the station it reads, and a plain user save may pass what it knows or nothing. The CLI path that loads a file before writing should return the whole `LinkFileLoad` rather than just the links, so the origin reaches the write step.

Tests should cover the following. A save with an origin, then a load, returns the same three values. A save with no origin over a file that names a station removes all three keys and keeps every other key and comment unchanged. A file with one key missing, a non-numeric value, a negative value or a value above 0xFFFF loads with no origin, and its links still load.